Contour limits and the colours used for labels currently live on the model. That means the model holds display state: the range of the field shown, any limits the user typed, and the colours of node numbers, element numbers and legend text. The aim is for that state to belong to the view. The model should stay pure data, and the drawing code should take limits and colours as inputs. The view dialog tests should then read the contour limits and the legend foreground colour from the view, not from the model, and keep passing.

Right now these dialog tests read their answers off the document's model. The legend test, the contour-variable test and the step test all take lo, hi, n and increment from doc.model.GetContourLimits(). The font and colour test checks doc.model.foregroundColor. Those values only end up on the model because the view pushes them there. The view's SetContourRange calls model->SetContourRange with the display's step and column, and the model also keeps the automatic limits separately from any the user typed. Once that ownership moves to the view, the model no longer has those accessors, and the tests have to ask the view.

The view host interface suggests how to do this. It gets GetContourLimits, SetContourLimits and GetDefaultContourLimits next to the existing SetContourRange, plus a LabelColors struct with node-number, element-number and foreground colours and a getter and setter for it. So in these tests I use view.GetContourLimits() and view.GetLabelColors().foreground. Going through public accessors rather than reaching into view fields keeps the tests tied to the same contract that the dialogs and the fake view in the viz tests use.

The assertions stay the same. After Apply the legend still has 10 divisions. For the chosen column, lo is 10 × (column − 1) and hi is that plus the last row. After selecting step 11, hi is 10 + 8 × 11. The foreground colour is still Rgb(0, 255, 255). These numbers now pin down that the view computes the range from its own display column and step, and that the colour dialog stores its result on the view. The model-level tests for contour range and typed limits go away, and coverage for those now has to come through the view or the level helper. I should probably also check that the contour tests, which now pass limits straight into DrawContourLines, still cover the zero-division case.